The recording device context logs only drawing calls. State changes such as pen selection, background mode, text alignment, MoveTo and SaveDC/RestoreDC never reach the log. Two drawings therefore cannot be compared call by call, because a state difference stays invisible. I want an opt-in way to log state calls too, one line per call, so the default log stays unchanged.

At the moment RecordingDc appends only drawing output to m_log, for example "Line (1,2)-(5,2) pen=dot/1/#FF0000". The pen appears only as a suffix on the primitive that used it. The base Dc probably already notifies derived classes through hooks like OnChange(Change) and OnSaveDc, so I can override those instead of wrapping every setter. A flag that is off by default keeps the existing tests and their expectations untouched. The user opts in with LogStateCalls(true). Each Change value gets its own line. Pen and brush reuse PenText/BrushText minus the prefix, positions go through ToDevice, and Change::All, which RestoreDC reports, logs as "RestoreDC".

The test should pin down the exact order and formatting of one short sequence: SaveDC, a dotted red pen, a transparent background mode, text alignment TA_RIGHT|TA_BOTTOM printed as hex "0xA", and MoveTo at (1,2). Next comes the ordinary line entry, which still carries its pen suffix, and then RestoreDC. Whether RestoreDC also fires for other Change::All triggers still needs a look.